On X11 the updater's main window shows up badly on the desktop. Task bars and window switchers give it a generic icon. Tools that find or kill an unresponsive window cannot link it to its process or host. The window manager is not told that it is an ordinary main window. On high-density screens, where the desktop sets Xft.dpi (for example 192), the form is still laid out at 96 dpi and looks tiny. I want the window to carry a proper icon at several sizes and the usual process and host hints. The form should also grow to match the desktop's dpi when it is created.

The X11 native window sets WM hints (input, initial state) and size hints. It sets nothing that tells the desktop about its icon, its process or its type. The platform interface has no way to pass an icon. TTela reports the screen size and work area but not the desktop's dpi, so the form always keeps its 96-dpi layout. I have three small gaps to close: the icon, the environment hints, and the dpi.

For the icon I plan to add a virtual DefinirIcones to TJanelaNativa and implement it on X11 with _NET_WM_ICON. The property holds, for each size, the width, the height and then width×height ARGB pixels as 32-bit CARDINALs. Xlib passes format-32 data as longs, so I build a std::vector<long>, not uint32_t; on 64-bit that difference matters. Our bitmaps are premultiplied, but _NET_WM_ICON expects straight alpha, so each pixel needs to be un-premultiplied. When alpha is 0 the pixel becomes 0, and when alpha is 255 it passes through unchanged. Otherwise each channel becomes (c·255 + a/2)/a, rounded and clamped at 255, because bad premultiplied input could overflow. Null or empty bitmaps are skipped. If nothing remains I delete the property, so an empty list removes the icon. TFormulario keeps the icons in FIcones. SetIcones hands them over at once if the native window exists, and Show hands them over when it creates the window, so setting them early is not lost.

The environment hints go in a private helper called right after XSetWMHints. It sets WM_CLIENT_MACHINE from gethostname; I zero the buffer and pass size minus one so the string is always terminated, and I skip the property if the call fails. It also sets _NET_WM_PID from getpid, and _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL. A pager pairs the pid with the machine name, which is why both go together.

For dpi I add TTela::Dpi. Xlib keeps a copy of RESOURCE_MANAGER taken when the connection opened (XResourceManagerString). I read the root window property with XGetWindowProperty instead, so a change made since then is seen. I free the result through a unique_ptr with XFree. I fall back to 96 with no display, on an error, or on a format other than 8. I keep the parsing separate as a free function, DpiDosRecursos, so it can be tested without X. It takes lines starting with "Xft.dpi:", skips spaces and tabs, and parses with std::from_chars, not strtod, so a comma-decimal locale cannot break "96.0". The value must lie between 24 and 960 and is rounded with lround. The last valid line wins, matching how the resource database resolves duplicates.

The main form then calls EscalarParaDpiDaTela after it loads. When dpi is not 96 it sends mgDefinirFator with dpi·1000/96 to every control, then calls a new TFormulario::EscalarParaDpi. That shares the ScaleBy code but passes true as ChangeScale's dpi-change flag, so fonts and drawings are redrawn at the new size, not stretched. The window keeps its left and top. The main form also builds 16, 32 and 48 pixel icons from the family's cube on the title icon's background colour, and reuses that colour as a constant in the toolbar.

Tests should cover DpiDosRecursos. "Xft.dpi:\t192" should give 192, and a fractional value should round. A missing resource, a value out of range, or a non-number should give padrao. When two lines appear, the last valid one should win, and the result should not change under another locale. An X test should check that _NET_WM_ICON's layout and un-premultiplied pixels come back as written. It should also check that _NET_WM_PID equals getpid and that an empty list deletes the property.